The side panel starts its page background work as soon as it is built, before anything asks for the bookmarks. Closing it can stall or leave the debugger's call-stack data behind. Background work should start only when needed, and teardown should finish promptly and release everything.

Today the MyCommand constructor ends by calling startPageTasks(), and the destructor calls endPageTasks() before deleting ui. That ties the worker machinery (the header used to carry QMutex, QWaitCondition and QThread for it) to the widget's whole lifetime, whether or not page 5 is ever used. I am moving the bookmark thread behind initBookMarkView, so it starts only when the bookmark page is set up. The constructor then launches nothing, and the store can still be swapped through setBookMarkStore before the thread starts.

The destructor has to follow suit. It calls endBookMarkLoop, which waits for the thread with a bound, as the header comment says, so closing never hangs. endBookMarkLoop probably also needs to cope with a loop that was never started. Next, the call-stack rows name frames inside m_stack, so clearCallStackView must run before m_stack is deleted and set to nullptr. Deleting it needs the complete TValueComponent type, hence the new include. A test should destroy the panel with no bookmark view, with a busy bookmark loop, and with a loaded call stack, and check that each returns cleanly without dangling rows.